When a screen sets the striped progress bar's value directly while an animated glide is still running, the glide keeps going and pulls the bar back to its own target, so the value that was just set is lost. A value set directly should hold from that moment on. Any later animated change should start from that value.

Right now `animatorSetFloatValue` builds a `QPropertyAnimation` on the "floatValue" property, and `setFloatValue` only maps NaN to zero, clamps the value, stores it and repaints. Nothing stops `glide_` there. If a glide is running, its next tick writes through the property setter and drags the bar toward the old end value. There is a second catch: I can't just make `setFloatValue` stop the glide, because the property animation itself goes through that setter, so each step would cancel its own animation. So I'm switching to a `QVariantAnimation` whose `valueChanged` feeds a private `storeFloatValue` that only stores and calls `update()`. The public `setFloatValue` can then stop any running glide before it stores. The NaN-to-zero and clamp-to-[0,1] logic moves into one small helper so both entry points share it. `glide_`'s declared type changes to match, and I add `isGliding()` so tests can check the state. A new glide still starts from `_floatValue`, so it picks up wherever a direct set left the bar.

The test should start a glide and confirm `isGliding()` is true. Then it sets 0.2 directly and checks the glide has stopped. It waits well past the 250 ms duration and checks the bar still reads 0.2. Finally it starts a new glide and confirms it begins at 0.2 and reaches its target.